When a job's notification recipient list arrives as text, any non-empty string turns notification on. So a list of "N" (the dialog confirmed with nobody) or one made only of spaces or tabs wrongly counts as someone to notify. Such lists should mean no notification.

In CheckJob, when there are at least 12 environment items, env[12] is either text (the recipient list) or, from earlier clients, an integer from 1 to 4 where only 1 means no alert. For the text case the code sets m.Notify to whether the string is non-empty. A confirmed dialog with nobody selected sends "N", and a blank list can arrive padded with whitespace, so both switch Notify on. I am keeping the integer path as it is.

I'll trim spaces and tabs from both ends, then treat empty or exactly "N" as off. I compare against "N" only after trimming, so " N " also counts as off. I am not folding case or stripping other whitespace, because "N" is the marker I know of. Tests should cover "", "   ", "N", " N\t", a real name, and integers 1 and 2.